WebGL2 shaders that declare a name with two underscores in a row (for example in a GLSL ES 3.00 declaration) compile, link and draw here. Browsers refuse them, and glslang only warns. Such shaders should fail compilation as they do in browsers, so the recorded difference for that case can go.

Today checkShaderSource preprocesses the source and looks for kept characters outside the character set and for kept webgl_-prefixed names. For GLSL ES 3.00, a double underscore in an identifier produces only a glslang warning, so the shader passes. The test's kLexingDifferences table records this as "webgl2 identifier double underscore": browsers report false at compile, we report true true 255. I want to add a third check, gated on essl3 and a cheap find of "__". It scans the preprocessed text word by word and returns the first offending name with its line, and I set check.passed false with an error in the same format as the webgl_ one. Scanning the preprocessed output rather than the raw source means macro names and uses the preprocessor has already consumed don't count.

Edge cases: words inside directive lines are skipped, and so are numeric tokens that start with a digit. A word containing "__" anywhere is flagged, not only one that starts with it. GLSL ES 1.00 macros stay as they are: glslang already refuses them, so the webgl macro double-underscore difference remains in the table. The webgl2 entry comes out of the table. With it gone, the test should show the WebGL2 identifier case compiling false, as in browsers.